When the headless program gets SIGTERM or SIGINT, the signal loop takes the signal off the queue and ends. Driver waits that run after that, such as ending a link or closing the dongle's port, never learn that a stop was asked for. Each one sits out its full command time-out, so shutdown stalls. Every wait should treat a taken stop signal as a stop request, so the program exits promptly.

Today SignalLoop::TakeStopSignals reads the signalfd and sets stopped_, and that is all. Because the signal is consumed there, it no longer waits anywhere else. platform::StopRequest() stays unset. The Bluetooth side held a stopRequest_ on it, and that member is moving into the BLED112 port, where ExecuteCommand will watch it next to responseEvent_ and cap the wait with kStopGraceMs. That only pays off if someone actually sets the request. I have the loop call platform::StopRequest()->Set() as soon as stopped_ is true. This beats giving each driver its own way to reach the loop. The process-wide event already exists, and it is manual-reset, so it stays set for every later wait.

The test has to check that after raise(SIGTERM), loop.Wait returns false (stopped), and that StopRequest()->Wait(0) yields kWaitObject0. The request never clears, so the test runs as an EXPECT_EXIT death test in its own process. Otherwise it would leak into every other test in the binary.